The same small bits of window setup are written out by hand in many places. The 9.75-point Arial face appears in the main menu, in the waggon-wishes legend and in form setup. "Make a label with this text at this twip position" exists as separate private caption helpers in at least two settings tabs and inline in others. Filling a widget's background with a colour is spelled out in several files. The copies are easy to let drift apart, for example in font size or fill order. Each of these should be defined once, in the shared forms kit, so every window draws the same way.

Today initForm picks the font inline. For FormFace::Arial it builds an Arial QFont at 9.75 points, and otherwise it uses MS Sans Serif at 8. Windows that set their font outside initForm, such as the main menu and the legend labels in the waggon-wishes dialog, repeat the Arial construction by hand. The window-colour branch in initForm sets autoFillBackground and then patches the palette's Window role. The appearance tab's paintBackground, the white number box there, and the list window's valueBox each do the same steps in their own order. Two tabs also have file-local caption helpers that wrap place<QLabel> and setText. One takes a height and the other hardcodes 255.

I'll add three shared functions to the forms header. formFont maps a FormFace to its QFont. placeLabel places a label by name and twips and sets its text. fillBackground turns on auto-fill and sets the Window palette colour. initForm will use the first and the last, so the kit has one source for both. I'm not making caption the shared name. The shared helper has to take an object name, because the legend labels are named through arrayName. So the callers that used caption now pass an empty QString explicitly, and the print tab passes the 255 height it used to hardcode. formFont returns by value, which lets the header forward-declare QFont the same way it already forward-declares QLabel. The forward declaration of QLabel moves up so both label functions can use it.

The ordering difference in paintBackground is harmless: setting the palette before or after enabling auto-fill gives the same result. Every caller outside the kit needs the forms header. The list window does not include it yet, so that include has to be added. A test should check that formFont(FormFace::Arial) has family Arial at 9.75 points and that the other face is MS Sans Serif at 8. It should also check that fillBackground leaves autoFillBackground true with the given Window colour, and that placeLabel sets text, object name and geometry the same way place<QLabel> does.